On Linux the main window only knows its frame. It cannot say whether it is maximised, cannot be put back into a maximised state, and gives no notice when the user or window manager moves, resizes or maximises it. So whatever wants to remember the window's placement between sessions has nothing to watch and nothing to restore with. The GTK main window should report and set its maximised state. It should also tell interested code when its frame or maximised state has settled after a change, once per drag or resize rather than on every step.

GtkMainWindow today forwards frame() and setFrame() to its GtkWindowFrame and has no notion of maximisation. The generic Window interface is gaining a Maximized enum with defaults of never maximised, a no-op setter and a null registration from onFrameChanged. Platforms that cannot support these keep that behaviour, and GTK is expected to override all three. Reading and setting map straight onto gtk_window_is_maximized, gtk_window_maximize and gtk_window_unmaximize on m_window, so that part is small.

The notification is the real work. GTK reports moves and resizes through "configure-event" and maximise or fullscreen flips through "window-state-event". A drag produces a long burst of configure events, and calling the listener on each would make any persistence code write constantly. I'll debounce instead. Every event restarts a single g_timeout_add of 500 ms, and only when it fires do I call the stored callback. That matches the interface's promise of "once the frame has settled". Polling frame() on a timer would also work, but it costs idle wakeups and still misses state changes. Reacting only to the last event is impossible without a timer, because GTK marks no "end of drag".

I'll keep this in a file-local class, FrameChanges, that derives from Registration, since onFrameChanged hands back a unique_ptr<Registration>. It owns both signal handlers through SignalConnection, which is why GRef.h gets included; I'm assuming that header provides it. Its destructor cancels a pending timeout so the timer never calls into a freed object. The timer callback clears m_source before calling m_changed, so a listener that destroys the registration from inside the callback does not remove an already-finished source. Both handlers return FALSE so GTK's own handling of the events goes on. Signals are connected with `this` as user data. That relies on SignalConnection disconnecting on destruction and on the registration not outliving the window, which callers should respect.

A test should check that a run of configure events within the settle window yields exactly one callback. It should also check that a maximise toggle alone triggers one, that destroying the registration with a timeout pending produces no call, and that setMaximized round-trips through maximized().